The planting sheet's window is coming. It has to tell the gardener which crop names it could not compare, such as a half-width ﾄﾏﾄ whose list spelling is トマト. It must word this the same way the planner's spelling list does. Today that wording is built only inside the planner's spelling list, so the sheet cannot reuse it without copying it.

Right now, inside otherSpellings, the lambda builds each entry by hand whenever lookalikeCrop finds a crop whose spelling differs from the list's. It starts from texts::kSpellingBullet and then appends the season name. If the text is on screen it adds kSpellingOnScreen. Then come kSpellingSeasonAfter, the plot name, the quoted crop text, and the quoted list name between kSpellingListNameBefore and kSpellingListNameAfter. The new sheet window needs exactly this line. Copying it there would let the two wordings drift apart.

So I'm moving the assembly into a shared helper that sits next to plotName and quoted, and I'll document it in their header. It takes the season, the on-screen flag, the plot, the typed text and the list name, and it takes string_views so the sheet can pass whatever it holds. otherSpellings then simply pushes back what the helper returns, and its output should stay byte-for-byte the same. A test should pin down both a line with （画面） and one without it, and check the exact order of the pieces.